The Alt+H help test passes even when the manual is missing. If no manual file is found, it accepts a "not found" message instead. The source tree's manual is always among the places searched, so the test should require that the manual actually opens.

Today, after Alt+H, the test waits until exactly one of two things has happened: the platform recorded either an opened path or a message. It then loops over `frmStep1::manualCandidates()`. If nothing was opened, it checks that the message text names every candidate. Otherwise it checks that the opened path is one of the candidates and is a real file. That either/or hides a regression. If the lookup stopped finding the manual, the test would still pass on the "not found" message.

The source tree's manual is always among the candidates, so opening is the only correct result in the test setup. I will check that `m_platform->opened` reaches exactly one entry and that `messages` stays empty. The opened path must be one of `manualCandidates()` and must exist as a file. The loop goes away, because the candidate check no longer depends on which branch happened. The not-found message text is probably worth pinning down elsewhere, where the candidates can be made missing on purpose. The rest of the sequence, answering No to the exit question, stays as it is.